When the sound server stalls briefly near the end of a music track, the output stream runs dry and the looping music can miss the end of the track. The end then goes unreported and the loop stops. After such a stall, the end should still be heard and reported, and the loop should carry on.

Today the output stream decides for itself whether it has played out. drained() returns false while the sink's free bytes are short of its buffer size. Once the buffer is free, it returns true if processedUSecs comes within a millisecond of the duration of what was written. Otherwise it treats a count that has stood still for kStillMs (100 ms) as played out, keeping lastPlayedUs_ and an elapsed timer as state in the stream. A stream that ran dry waits for a full buffer before it plays on, so after a stall near the end of a track, silence is needed to start it again. The stream cannot know that or write it; only the music voice can. So I am removing drained() and its timer and state, and exposing two plain facts instead: writtenUs(), the duration of bytesWritten_, and playedUs(), which is processedUSecs, or 0 when the stream is not usable.

The music voice then owns the policy. It records where the track ended in the written sound. A device that stands still briefly gets silence written to restart it. A device that plays nothing at all for much longer counts the track as ended anyway. When a pass starts, the voice flushes only when more than a small leftover is unplayed, instead of asking drained(). A reopened stream has to reset the recorded end, because that end went with the failed stream. The header no longer needs QElapsedTimer. A test should pause the sound server for a moment at different points of a short looping track, including its last part, and check that every end is still reported.